Protocol packets and their byte buffers come from the plain heap today, even though the project has its own memory pool. Packets are created and destroyed at a high rate, both in the packet pool and when bytes are unmarshalled. Packets and their data should come from the shared memory pool, so that allocation follows one consistent scheme. Pooled and heap packets must still start zero-filled as they do now.

Right now the packet pool builds its pre-allocated packets with value-initialised arrays of `new char[kPooledSize]()`. The fallback path does the same with `new char[size > 0 ? size : 1]()`. The unmarshal path uses an uninitialised `new char[n]`. The packet destructor releases all of these with `delete[]`, and packets themselves come from global new. I am moving packet storage onto `mp_alloc`/`mp_free`: the packet class gets its own `operator new` and `operator delete`, a `newBuffer` helper, and a destructor that calls `mp_free`. After that, any buffer made with `new[]` in this file would be released by the wrong call. Every allocation site here therefore has to switch to `newBuffer`, and so does `clone()`.

`mp_alloc` does not zero memory, so the value-initialising `()` is lost. To keep the old behaviour, I add a small static helper in the pool that allocates through `newBuffer` and then memsets. Sizes of zero or below still get a one-byte buffer, and that byte is cleared too. The unmarshal path stays unzeroed because `unmarshal` fills it anyway. Other places that hand buffers to a packet probably still need a look. A test should check that new pooled and heap packets read as all zeros, and that clone and unmarshal round-trip their bytes.